The benchmark file has two "floor" benchmarks for the save, BM_WriteFloorDurable and BM_WriteFloor. They are nearly identical copies. Each reads the already-encoded estimate for a given line count, then writes it to a file next to the program directory over and over. The only differences are whether the file is created fresh and fsynced, or truncated and left unsynced.

Keeping two copies means any fix to input handling, error reporting or cleanup has to be made twice, and the copies can drift apart. I want a single shared body for both floors. Both benchmark names, arguments and measured behaviour must stay exactly as they are now.

Today BM_WriteFloorDurable does the following. It looks up the benchmark inputs and reads the estimate bytes for state.range(0) lines, skipping with "cannot read the estimate" if that read fails. It builds a path named "durable" plus the line count plus ".qte" in the parent of programDir. In each iteration it unlinks that path, opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, writes the bytes once, fsyncs, and closes. BM_WriteFloor repeats the same setup with the prefix "plain". It opens with O_TRUNC instead of O_EXCL and never unlinks or fsyncs. Both share the same error path: skip with "cannot write", close the descriptor if it is open, and break. The duplication is the whole problem. Nothing is broken, but the two bodies differ in only four places.

I'll fold them into one static-style helper, writeFloor(state, durable). Its four switches match those four differences. The file prefix is "durable" or "plain". The open flags are computed once, outside the loop, as O_WRONLY|O_CREAT|O_CLOEXEC with O_EXCL when durable and O_TRUNC when not. The unlink runs only when durable. The fsync joins the short-circuit failure condition as (durable && fsync != 0), so the plain path never calls it. Each BENCHMARK-registered function then just calls the helper with true or false. I keep the registrations and their Arg(300)/Arg(3000)/Arg(10000) and millisecond unit unchanged, so reports and any scripts reading them see the same names.

I considered two alternatives. One is Google Benchmark's BENCHMARK_CAPTURE, which would change the reported names. The other is a template on a bool, which is more ceremony than two small wrappers. A plain runtime bool is enough here: the branches are negligible next to an open and a write, let alone an fsync.

The edge cases are the ones the current code already has. O_EXCL must stay paired with the unlink, or the second iteration fails with EEXIST. O_TRUNC on the plain path must stay, so stale longer contents don't remain. The fd < 0 check still comes first in the condition, so write and fsync never see a bad descriptor. The close-on-error and break behaviour stays identical.

The comments also need merging. The durable floor's justification stays: without fsync it would measure the disk cache, and the folder fsync plus rename are the extra cost of atomicity. The plain floor's "for reference only" note becomes a sentence in the same comment. There are no tests for benchmarks as such. The check worth making is that both benchmarks still run for all three sizes without skipping. The durable output file should be recreated each iteration and the plain one truncated in place, and timings should stay in the same range as before.